A command-line NUMBER token is accepted as soon as it begins with a digit or a point, or with a sign and one of those. The rest of the token is never checked, and the text goes into R0 exactly as typed. The registers read such text only up to the first character they don't understand. So "0x10" quietly becomes 0, "12abc" becomes 12, and "1/2" becomes 1. The user gets a wrong result and no warning. Such tokens should be refused with a clear error, and the help should say what counts as a number.

Today parse_token decides a token is a number from its first characters, using looks_like_number: a digit or a point, possibly after a sign. It then checks only the length limit ("number is longer than 109999 characters"), sets TOKEN_NUMBER and copies the argument unchanged. The number reader that later reads R0 stops at the first character it doesn't recognise. Anything after a valid prefix is therefore dropped without a word. The fix belongs at the token stage, because that is the last point where I can still tell the user which argument was wrong.

I want a whole-number check that follows the reader's own grammar rather than something stricter or looser. Its separators (space, comma, CR, LF) may appear anywhere among the digits and after the number. Then comes an optional sign, digits with at most one point and at least one digit, and optionally an "e" or "E". After the "e" come blanks, a sign, at least one digit, and trailing separators only. I'll keep the separator test in a small helper so the rule for "which characters the reader skips" lives in one place. I run the check after the length test, so very long tokens still get the length message. The new error quotes the token and points to --help. The NUMBER line in token_help gains examples (12, -.5, 1 234, 1e-9) and counter-examples (0x10, 12abc).

Edge cases a test should pin down:
- A bare "." or "-." has no digit and fails.
- "1.2.3" fails on its second point.
- "1e", "1e+" and "1ex" fail.
- "1e5 " and "1,234" pass.
- "1e 5" passes, because blanks are skipped after the "e".

Tokens that don't start like a number never reach this check, so their handling stays as it is. I should still confirm that is_blank matches what the reader accepts after an exponent marker. A test should assert both the accepted forms and the exact error text for "0x10".